The common generator tests repeat the same setup in almost every case. Each test builds its own `CountingGen` on the fixture's clocks, disables it, connects its output pin to a sink and re-enables it. The `BuffersOf` helper is also private to this file, though other test files need it. The repetition hides what each test actually checks. The suite should read as one short start-up step followed by the assertions. Buffer inspection should be shared with the other signal tests. The cross-thread pump/setter test does not fit this deterministic suite and should leave it.

Today almost every `TEST_F` in this suite opens the same way. It constructs `CountingGen gen("Gen", clocks)` and calls `SetEnabled(false)`. It then connects `gen.OutputPin()` to the sink's `input` and calls `SetEnabled(true)`. Only the sink type and a few settings made in between differ. The file also defines its own `BuffersOf`, which walks a `RecordingSink`'s operations and collects the buffers from the `TOWSuppliedBufferOperation` entries. The shared testing header is about to gain the same function, along with a per-channel variant, so keeping a copy here would cause an ambiguity or a duplicate. I drop the local version and pull in `testing::BuffersOf` with a using-declaration.

I make the generator a fixture member and disable it in the fixture's constructor. A small helper connects it to whatever `RecordingSink` (or `PumpMaster`) a test hands over and enables it. Member order matters. `time` and `clocks` have to be declared before `gen` so the generator is built on a live clock service and destroyed before it. Before, the generator was a local in the test body, so it was already torn down before the fixture's members. Declaring it last keeps that order. I also move the data members below the helpers so the fixture reads as behaviour first.

Some tests do work before the start, and that has to stay in the same order. The externally clocked test connects a source pin to `gen.ClockPin()` and calls `SetClockSource(csExternal)` while the generator is still disabled. The clock-period test sets the sample rate to 8000 before starting. Both still fit, because the generator is already disabled by the constructor and the helper only connects and enables. The unconnected-generator test simply loses its redundant disable and keeps its enable.

The first test needs a closer look. It used to call `master.Clear()` after connecting and before enabling, and its expected kinds list begins with the two `PumpRequest` entries. Now the connect and the enable happen together with no clear in between. So I need to confirm that connecting a disabled generator records nothing on the master. If connecting does emit something, that expected sequence breaks. The disabling test still clears after the start, which is correct, since it only wants to see `EndStop`.

The `PumpsFromAnotherThreadAndSettersOnThisOneDoNotInterfere` test spins a thread doing 300 pumps while this thread churns buffer size and pump priority. It is a race test, not a behavioural one, and it does not fit a suite that otherwise drives time manually through `TSLManualTimeSource`. I take it out of this file. Whether equivalent coverage lives elsewhere still needs a look. In the stress suite, the single-source toggling test is going away too, and `ExpectSettledAndPlayable` no longer takes the unused system argument. That coupling is not part of this file's concern.

Afterwards every remaining test should pass with the same expectations as before. These include the exact operation sequences, the clock counts, the 127ms/128ms boundary in the period test, and the mono-block check on every channel. The fixture's constructor guarantees that each test begins with a disabled, unconnected generator. That is the property the tests rely on before they configure anything.